When a procedure such as autoscale, a calibration, a search or a low-jitter reference takes over acquisition, the mask test still treats its acquisitions as the user's run. They add to the hit counts and failure texts, can beep, and save failed waveforms. The limit test, the automatic save after N acquisitions and a database recording have the same problem. The result is counts and files built from acquisitions the user never ran. A procedure's acquisitions should leave the run's counts, saves and recording untouched. The run's stop conditions should still apply only to the user's run.

Today MaskTestAfterAcquisition holds back only the run-until check while ProcedureRunning() is true. With State.NewData set, it still calls UpdateMaskHitTexts, and a failed waveform still triggers the beep and SaveFailedWaveform. The MaskCompareSignal hook also hands acquisition a signal to compare whenever the test is on and the editor is closed. So hits are counted during a procedure as well. The limit test has the same shape: it judges, beeps and saves, and only then returns before its run-until. FinishAcqCycle auto-saves the record and accumulates a database record with no check on the procedure.

I could keep the early return and list a procedure exception for each reaction, but that is piecemeal and easy to get wrong. Instead I want a procedure's acquisition to count for nothing. The compare hook returns -1 while a procedure runs, so no hits are counted. MaskTestAfterAcquisition does all its per-data work only when there is new data and no procedure is running. Before that it still refreshes the shown results when the polygon count or margins change, and it clears FailedWaveform and NewData either way, so stale flags don't fire on the next user acquisition. The limit test gets one early return. In FinishAcqCycle the auto-save moves after the TFlagHeld, so that a procedure ending inside the cycle still counts as its own. The recording gets the same check. The ProcedureRunning comment should say what the run keeps.

The test over every stop condition should add mask-save and limit/NAcq/database-save cases with the run stopped. It should assert that no files appear in the data folders. The running check has to compare against the user's prior run state rather than assume it was running.